When the program runs in a language other than Chinese, the RTCM message names it shows still come up in Chinese. That covers names like "GPS L1 观测值" and "基准站坐标", and the "厂商专用" label for the 4001–4095 vendor range. The translation tooling never collects these strings, so no translator can ever supply them. I want every fixed message name, and the vendor-range label, to reach the translation catalogue and appear translated wherever message labels are displayed. The Chinese text should stay what the rtcm layer returns, so existing comparisons and logs are unaffected.

Today FixedName maps message numbers 1001–1013, 1019, 1020, 1029, 1033, 1042, 1044–1046 and 1230 to bare Chinese string literals and returns nullptr for the rest. MessageName builds MSM names from GnssName plus the kind, returns "厂商专用" for 4001–4095, and otherwise returns an empty string. None of these literals carries a mark that string extraction picks up. The display side can't translate what the catalogue never holds, so the names stay Chinese whatever language is chosen.

The rtcm layer shouldn't depend on the platform translation code, so calling Tr here is out. The app side is where Tr gets applied, for example when a message number and its name are assembled for display. What the rtcm layer needs is only a no-op mark that tags the literals for extraction and leaves the value unchanged. TrNoop from common/TextMark.h fits: wrapping each return in it keeps FixedName returning a const char* and MessageName returning the same Chinese std::string. The same marking is going on in other places as well, such as the Beidou name in GnssName and various app constants. It has to be a compile-time pass-through because some of those uses sit in constexpr initialisers.

The MSM case needs care. MessageName concatenates GnssName with " MSM" and a number, so the result is a composite that will never match a catalogue entry. The app side should translate only the system name and build the MSM label itself rather than run Tr on the whole string. Only the fixed names and the vendor label are passed through Tr as a whole. Unnamed numbers still yield an empty string, and the caller has to skip translating in that case.

A test should pin down that MessageName still returns the exact Chinese text for a sample of fixed numbers, such as 1005 and 1230. It should also check "厂商专用" at both ends, 4001 and 4095, an empty result at 4000 and 4096, and the MSM composition unchanged. Beyond that, an extraction check would be useful: it should confirm that the catalogue now contains these strings.